The registry emulation sources include their sibling headers by bare file name, such as "winreg.h", "KeyPath.h" and "RegistryCall.h". This only resolves when each source directory is on the include path. Because the registry code is now a library that other parts of the project link against, a bare "winreg.h" is ambiguous and depends on the search order. Includes should name headers by their place in the source tree. The code should also be brought in line with the project's formatting, including the long lines.

The file that implements RegQueryValueExA, RegSetValueExA, RegDeleteValueA and the other registry functions pulls in "winreg.h", "KeyPath.h" and "RegistryCall.h" by bare name. That works today only because the directory holding them is probably added as an include directory. The worst case is "winreg.h", because a system header of that name exists on Windows, and the header's own comment says a Windows build uses the system header instead. I will write every include as a path from the source root: platform/registry/winreg.h, platform/registry/KeyPath.h and platform/registry/RegistryCall.h. The alternative is to keep bare names and fix the include order, but that stays fragile once other targets such as the COM class-object code and the app-level ASRegistry include these headers too.

The other edit in this file is formatting. The three value functions all open with an `if` that carries an initializer, `if (const LONG checked = checkValueCall(call, ..., name); checked != ERROR_SUCCESS)`, and these lines run past the column limit. I will break each one after the initializer. Nothing changes in behaviour: the early return of `checked`, the ERROR_FILE_NOT_FOUND path in RegDeleteValueA and the transaction flags passed to `call.run` all stay as they are.

Outside this file, winreg.h gains the library's export macro on its declarations, and RegistryCall.h renames its members to the m_ prefix. The build files still need a check that the source root is on the include path and that old per-directory include paths no longer hide a mistake. For tests, the existing registry tests should pass unchanged. The useful check is a build of each consumer with only the root include directory, to confirm that every header resolves by its tree path.